Support columns are wrongly erased under sharp ridges. When the highest face within a column's radius is the far flank of a ridge, steep and turned away from the axis, the column counts as starting inside the model and its contact is left without support. A face met from behind should only count as "inside" when the column's start really is inside the model.

Right now FindFirstCollisionColumn sets the returned y to kMissing whenever the highest sample it finds belongs to a face the column meets from behind, that is, when (p - result) * normal < 0. Callers read that as "the column starts inside the model." But the search covers the column's whole radius. Under a sharp ridge, the highest face it hits can be the ridge's far flank, which faces away from the axis, while p itself is outside. That column gets dropped for no good reason.

I'll keep the header signature compatible by adding an optional bool* fromBehind that defaults to nullptr. Without it the function keeps the old behaviour. With it, y is kept and the flag says what happened. SupportRun::FindFirstCollisionColumn then sets y to kMissing only when the flag is set and InsideModel(mesh, p) confirms it. I'm doing the inside test in SupportRun because InsideModel probably lives there. Other callers that don't pass the flag behave as before, but they still need a look to see whether they have the same ridge problem. A test should put a point just outside a thin ridge and check that the hit is kept. It should also put a point inside the model and check that y is still kMissing.